The Qt desktop shell has no tested support for sound, and scripts that call PlayWave and StopWave need to behave predictably on it. PlayWave with WAIT should block until the clip finishes. PlayWave with LOOP should keep playing until StopWave is called. The script should then carry on normally. This has to hold on machines with no audio device too, such as headless CI, so that a script never hangs or fails there just because nothing can actually be heard.

The Qt desktop tests already drive scripts through ViewPanes with a QtDesktopInstalled guard. They check the pane text and things like the clipboard, but nothing covers sound. I want PlayWave, with its WAIT and LOOP options, and StopWave to go through the Qt desktop. The trouble is the machines without audio output. If the code waits for a player's "finished" signal and that signal never arrives because there is no sink, a script using WAIT would hang. So the implementation probably needs a fallback: when the output can't start, WAIT returns right away, or after the clip's length, instead of blocking forever. StopWave must work whether or not anything is playing.

For the test I would rather not ship a binary fixture, so I generate the file. A small helper writes a mono 16-bit PCM WAV into a QTemporaryDir. It uses little-endian u16/u32 encoders for the RIFF header, an 8 kHz rate, a byte rate of 16000, block align 2, 16 bits per sample, and a data chunk of silence. With 800 samples the clip lasts a tenth of a second, which keeps the WAIT case quick. I need QTemporaryDir, cstdint and fstream for that.

The script plays the wave with WAIT and prints "waited". It then starts the wave with LOOP, sleeps 50, stops it, and prints "stopped". The assertions pin down that RunToEnd succeeds and that the pane holds exactly "waited\nstopped\n". That proves the wait ended, the looping sound didn't block the script, and StopWave returned, all with or without a device. The path is built from the temp folder, so it must be quoted inside the script string.